When the row remembered for the rail's current item has been hidden, pressing Right from the rail lands on a control that is merely nearest, not one beside the rail item. Focus should move to the visible control level with the rail item, as a TV user would expect.

In the test, focus goes Right from railItem0 into termsRow, back Left, and then termsRow is hidden. After four Up presses focus is on railItem0, and Right now lands on settingsRow, the control "nearest" to the rail item. That is probably a plain distance measure, so a control above or below can beat one that sits level with the item but further across. For directional navigation the fallback should favour candidates whose vertical extent overlaps the rail item, and only then rank by distance. With this layout, that puts the lines section's lineAddButton ahead of settingsRow.

The fallback-selection code probably needs to change alongside, and I still need to check where it lives. The test should pin down that, with the remembered row hidden, Right from railItem0 reaches lineAddButton. It should keep the earlier checks that the remembered row is used while it is visible, and update the comment to say "beside" rather than "nearest".